Folder fields with a relative path such as "Sicherung" or "~anna/..." resolve against whatever folder the program was started from, so a run can create folders in unexpected places. The run should treat such paths as inside the home folder. Also, a target 1 of "~" currently puts archives beside the home folder instead of inside it.

Today expandHomeDir only rewrites "~" and "~/..."; any other non-absolute text, "~bert/Docs/" included, goes through unchanged. It then names a folder relative to the working directory. From a desktop launch that directory is probably the home folder, but from a terminal it is wherever the terminal was. I want one rule instead: empty or absolute text stays as it is, "~" is the home folder, "~/x" drops the prefix, and everything else is joined to home with exactly one "/", also when home is "/". I won't look up other users' homes. "~bert" is simply read as a name inside home, and "./Sicherung" keeps its dot.

The comment on expandHomeDir has to describe this new rule. forRun also needs to normalise sources and target 1 again after expansion, so they end in "/". Otherwise archive names glued to "~"'s expansion land beside home. Target 2 only needs the expansion. Tests should pin down the relative cases, the root home and target 1 "~" giving "/home/anna/".